When a recording file holds a record that was cut short and the recording carried on after it, as happens when a crashed run and the next one end up in one file, forward playback still plays the short record as if it were whole. Copying during playback carries that broken record into the copy. The file summary's size-code and reply-type tallies can disagree with its record count. A file with no playable record at all opens and then runs without any word to the operator. Damaged stretches should be skipped the same way in every direction, copies should hold only whole records, and an empty file should stop with a warning.

Today the cut-short case expects forward play to yield every id from 1 to 40, record 21 included. So the forward reader takes the short record's stated length at face value and hands out whatever bytes fall inside it. Backward play already yields 1–20 then 22–40, because it walks back-links and never lands on 21. The two directions disagree about the same file. I want forward play to agree with backward: record 21 is damage, and 22 onward is not lost. The case's forward list then becomes the backward list, and the file still has one damaged stretch with 19 records after it.

There is a harder variant. Record 21 is cut at 384 bytes and record 22 is sized so that 21's stated length ends exactly where 22 ends. Framing then looks perfect: every record after it parses whole, and the next record starts right where it should. Only the back-link of the record after the stretch shows that something is off. A length check alone will not catch this. The forward reader has to check each record's back-link against where the previous record really began, and it has to resynchronise when the two differ. I'll add this as its own case in the shared case list, with the same expected forward and backward sequences, so every test that loops over the cases covers it.

The summary already lists damaged stretches and record counts. It should also keep its per-record tallies consistent, so the sum of `SizeCodes` and the sum of `ReplyTypes` should each equal `Records`. If a damaged record is counted into a histogram before it is rejected, these sums drift. Pinning them catches that for every case, the new one included.

Copying is the other path where damage leaks out. If the copier writes each record that forward play delivers, fixing forward play mostly fixes the copy too. I still want a test that proves it end to end. It should open each damaged case, start the copier, play forward and stop. Then it should summarise the copy: the record count equals the forward list, there are no damaged stretches, `WholeEnd` equals `FileSize`, and there are no broken back-links. Replaying the copy should give exactly the forward sequence. That last check confirms the copy's own back-links were rewritten to fit its new layout, not carried over from the source.

Then there is the file with nothing to play: just the "KSD" header, or the header followed by a few thousand random bytes from a fixed seed. Opening through `FileCommands::OpenPlaybackFile` should still succeed, since the file is a recording. Stepping should end playback within a bounded number of `PlayStep` calls instead of spinning. It should set `Hold` to 1 in the settings, raise exactly one warning through the UI, and show no shot in the log. The random junk may happen to look like a record header now and then, so the loop is capped at 100 steps and the test asserts that playback has stopped.

I need to check how `FileCommands` now learns that the player found nothing whole. This probably goes through whatever end-of-file or failure state the player reports. I also need to make sure that a file which has some whole records and then ends still does not warn. Only the case where no record plays at all should give the message.